Today the main window only appears once the whole start is done, so a list rebuild keeps the user looking at nothing but a progress window. The window should appear as soon as it is laid out, with the lists loading over it afterwards. The start-up benchmark must then report when the main window actually first painted, and it should end the run only after the start is done and the window has been seen.

Right now StartTimings notes the main window as shown when the top-level widget gets a Show event. StartFinished is called from inside the started callback, right next to widget.show(), and it queues the timing prints and RequestEnd. Once the window is shown before the lists load, that breaks down. StartFinished becomes its own "started" callback that may fire before or after the window paints. A Show event also says nothing about what the user sees. So I count the main window as shown on its first Paint event from any widget whose window() is the main widget, because a child often paints before or instead of the top-level one. The quit then has to wait for two things, a finished start and a painted window, in either order.

I print "start finished" and the progress paint count right away in StartFinished, since that is when the start actually ends, and set a finished flag. Both paths call a shared EndWhenSeen. It goes on only when both conditions hold, and it guards with an ending flag so the zero-delay singleShot that removes the filter and calls RequestEnd is queued once. One open edge: if the window never paints, for example on a start to the tray, the run doesn't end through this path. That still needs a look. A test should check that the end comes once, after both events, in either order.